Mode conversion through the mode table is slow on large runs: every record's mode is looked up by rescanning every row and column, trimming cells and allocating a fresh upper-cased key each time. A run converts one mode per record, so this cost grows with log size. The lookup should be fast and allocation-free for ordinary modes, with exactly the same results as today.

Today conv_mode_tbl builds an upper-cased, trimmed key with Cp932UpperAscii, then walks m_rows from row 0, columns 1 onward, trimming each cell and comparing. The first match returns the trimmed column 0, otherwise the mode unchanged. So each call costs a heap string and a table scan up to the first match. I plan to build a hash map once, when loadFromBytes has set m_rows. It maps each trimmed spelling to the trimmed ADIF mode. I fill it with try_emplace in the same row and column order, so the first row holding a spelling still wins. The map uses a transparent hash with std::equal_to<>, so I can look up with a string_view and build no std::string. For the key I split Cp932UpperAscii into a version that writes into a caller's buffer. Short modes are upper-cased into a 64-byte stack buffer, and longer ones fall back to the allocating version.

While splitting it I also make it stop at the last byte. The old loop did ++i on a lead byte with no check, which only worked because the loop then ended. IsCp932LeadByte moves inline into the header so the hot loop can inline it. A string_view lookUp returns the map entry or the mode itself. Tests should pin down first-row-wins for duplicate spellings, case folding that leaves trail bytes untouched, a trailing lone lead byte, keys of 64 bytes and just over, and the unmatched-mode passthrough.